When the Windows launcher restarts itself with an updated executable, it starts the new process and exits at once, whether or not the new one actually comes up. If that successor fails to start properly, no launcher is left running and the user ends up with nothing. The old launcher should stay until the new one confirms that it has started. If no confirmation arrives, the old launcher should restore itself and carry on.

Today TFMain::Restart clears the window caption so the new launcher does not find this one and quit. It then calls platform::start_detached with Elevation::Elevated. Only a start error brings the caption back. Otherwise it removes the tray icon and calls ExitProcess(0) without knowing whether the successor ever reached a working state. The Qt front end and the command-line updater are moving to a shared handover. There the old process becomes the new one's parent and waits on loop until the new one writes a started marker in the updater folder. This side should use the same HandOverToSuccessor, so all three behave alike.

To do that I build the command vector from the UTF-8 program path plus request.arguments. I launch it through platform::start_child, still elevated, so the old process holds a child handle it can watch. The marker path is UpdaterFolder(request.folder) joined with kStartedMarkerName. If the handover has no successor, I restore the previous caption and return handover.failure in place of the old error string. I also need to check that the new launcher writes this marker on Windows. The shared tests already pin the timing: a slow but confirmed start counts as handed over, while a successor that never confirms is killed and reported as a failure.